Counting Unicode scalar values in a UTF-8 string is slow on large inputs, because it inspects every byte one at a time. This count sits on a hot path for long texts, so it should be noticeably faster. It must still return exactly the same result as today for every input: any length, any byte values, and strings that are not valid UTF-8.

Today `count_scalar_values` loops over each char and counts continuation bytes, those where `(c & 0xC0) == 0x80`. It then returns `utf8.size()` minus that count. The rule is right, but one compare-and-add per byte is the bottleneck. I want to test eight bytes per step with plain 64-bit arithmetic, which avoids platform intrinsics and keeps the code portable. I load each word with `std::memcpy`, so unaligned data and aliasing are handled. A byte is a continuation byte when bit 7 is set and bit 6 is clear. Shifting the word left by one moves each byte's bit 6 onto its own bit 7, so `w & ~(w << 1)` leaves bit 7 set exactly for continuation bytes. The bits that spill into the next byte's bit 0 are masked off by `>> 7` and `& ONES`. Byte order does not matter, because I only need a total count.

Each byte lane of the accumulator can only absorb 255 hits, so I flush it every 255 words. The flush folds the lanes into 16-bit pairs and sums them with one multiply, taking the top 16 bits. The bytes after the last full word still go through the old per-byte check. This needs `std::min` and `std::memcpy`, so I should confirm that `<algorithm>` and `<cstring>` are included. A test should compare the result against a naive per-byte count for lengths 0 through well past 8, to cover every tail size. It should use bytes such as 0x80, 0xBF, 0xC0, 0xFF and 0x7F. It also needs a run of continuation bytes longer than 255×8, to show the lane flush does not overflow.